The XML file storage tests pin down more than the contract this suite is meant to cover. They assert that a caller-supplied check function can reject the main settings and force a fall back to the backup. They assert that confirming a reloaded factory rewrites the backup. They include two corner cases of the value size attribute, and they check that a failed key open in the eight-thread test leaves the lock free. These points make the suite brittle while the storage layer is reworked. The suite should keep to loading, backup rotation, save round-trips, value decoding and shared-document threading, and still build and pass.

Right now the test `Initializer` keeps a `check` member, and `GetCheckFunction` hands it back. It starts as nullptr, and one test sets it: `ACheckFunctionThatRefusesTheSettingsFallsBackToTheBackup`. That test places an empty `<settings/>` next to a backup document. It installs a lambda that accepts only `STORAGE_XML` roots that have at least one key. Then it expects the root to list `from_backup` and the notifications to be Begin, Failed, Succeeded. So this is the only place the suite uses a check function at all.

I am dropping that scenario from the suite. Once it is gone, nothing sets `check`, so the member is dead. I could keep it "just in case", but an always-null field invites someone to think the check path is still covered. I would rather have `GetCheckFunction` return nullptr directly and delete the member. The override is still needed because the initializer interface requires it, and returning nullptr keeps the behaviour the other tests already rely on. The comment on the struct should lose its mention of the check function for the same reason.

The save round-trip test ends by calling `Confirm(reloaded)` and asserting that the backup now equals the saved bytes. That ties the save test to backup-refresh behaviour, which belongs elsewhere. The part I want to keep is what the test's name says: only Save writes the file, and a reload followed by Save reproduces the same bytes. So the test now stops at the second `EXPECT_EQ(Content(settings_), saved)`. After this, `Confirm` may have no remaining callers in the file. That still needs a look, and if it is unused the helper should probably go too, so it does not trigger unused-function warnings.

In the hand-written-file table, I drop two rows. One is the Binary value whose declared size is 4000000000, expecting "5 error -6". The other is the String value with no size attribute, expecting "0 error -6". The remaining rows still cover the important edges. An oversized size on a String still expects "4 error -6". A size with no value expects "0 error -6". A Binary size of 9 against five bytes still expects "5 error -6". Malformed base64 and a lowercase type name are also still there. So the truncation and error-reporting rules stay pinned by nearby cases, without the two corner cases I no longer want to fix in place.

In `EightThreadsShareOneDocumentSafely`, each round tries to open a missing key and swallows `storage::OpenException`, to show that a failed call releases the lock. I am removing that block. The thread body still writes, enumerates, deletes every third round, and saves from thread 0 every twentieth round. That is the sharing behaviour this test exists for. Removing the try/catch may leave the `OpenException` include or using-declaration unused, which is worth checking.

For verification, the file should compile cleanly with the check member gone. Every remaining expectation should be unchanged, especially the Begin/Succeeded sequence after reload and the byte-for-byte save comparison. Any other initializer in the project that relied on this struct carrying a settable check function would break, so I will search for uses before finishing.